The platform layer can convert Windows code-page (ANSI) text into display text, but it has no conversion back from display text to the code page. The program needs that direction to hand strings to code that expects ANSI. Any character the code page cannot represent, or input that is not valid UTF-8, should make the conversion fail visibly with a "no Unicode translation" error, not produce garbled text.

AnsiToDisplay already opens an iconv descriptor, converts in chunks and closes it, so the reverse direction should follow the same shape. I open iconv from "UTF-8" to "WINDOWS-1250" and loop over a 1024-byte buffer, appending each filled chunk. E2BIG only means the buffer is full, so I keep looping on it. Any other error means an unrepresentable character or invalid UTF-8, so I stop there. Unlike AnsiToDisplay, which returns a string, this conversion can fail. So it returns bool, writes through an out pointer, leaves the caller's string untouched on failure, and sets kErrorNoUnicodeTranslation with SetLastError. That needs "platform/errors.h", plus <utility> for moving the result into place.

If iconv_open fails, I fall back: pure ASCII passes through unchanged, and any byte at 0x80 or above fails with the same error. That keeps the behaviour predictable on systems without the code-page tables. A test should check that ASCII and Polish letters round-trip through AnsiToDisplay, and that text outside the code page, or a broken UTF-8 sequence, returns false with the error set and the output string unchanged. It should also cover input longer than the buffer.